The grid's copy-and-paste tests check only one fixed channel for surviving a save and reload. That channel is built up cell by cell with hand-picked values, and this set of values will fall behind as cell kinds or their choices change. The random round-trip test already pastes channels that cover every kind of cell, but it only compares rows in memory. It never writes them to the image and reads them back. I want every randomly built copy to also match its source after a save and reload. The hand-written setup should then be trimmed to what the paste rules themselves need.

Today CopyAndPaste fills row 0 with a value in nearly every column. It commits frequencies and a code, picks a tone, makes several list picks and runs Space actions on a fixed set of columns. It then pastes that row, checks the pasted texts against the source, calls SaveEdits and Refresh, and compares again. Separately, AnyChannelTheGridCanMakeCopiesExactly builds random channels over many rounds. It pastes each one from source to target, expects no refused cells, and compares RowTexts with the first two columns aligned. It never saves, so a field that pastes correctly in memory but is lost or changed when written to the image only gets caught if the one hand-built channel happens to use it.

The random test already covers every kind of cell, and it is the better place to check persistence. Inside each round I will loop over two passes. Each pass compares the source and target rows, then calls SaveEdits and Refresh on the image. Pass 0 checks the in-memory paste and pass 1 checks after reload. The last save at the end of the loop is harmless. Putting the pass number in the failure message shows which stage broke. Both rows go through the save, so the check is that they still agree. I do not need to know what each value should look like after reload. This probably assumes Refresh keeps row indices stable, which the old CopyAndPaste reload check already relied on for row 3.

With that in place, the long setup in CopyAndPaste is redundant. It only needs a channel name, "SRC[1]", to exercise its own rules: the Page-number paste and the pasted-row comparison. I will drop the other commits and actions and the save-and-reload block, and say in a comment that the random test handles cell coverage. The checks that follow still compare whole rows, so they keep working with mostly empty cells.

Saving inside every round makes the test slower, but the round count stays the same. Later rounds also start from a saved and reloaded image. That is fine, and it may even catch state that leaks between rounds.